The Windows GUI entry point is wired to one program: it calls that program's run function from the shell directly. We want every program to share this entry. Each exe should supply its own entry, so that new executables can be built without copying WinMain.

Right now WinMain includes shell/program.h and calls RunProgram with the command-line text, falling back to an empty string when the pointer is null. So the platform-side entry reaches up into one particular program's shell, and it acts as that program's composition root. The file is already compiled into the exe rather than into the platform library, so the fix is mostly about which header it depends on. I want it to include only a platform-level declaration, platform/entry.h, and call ProgramMain. Each exe then defines ProgramMain beside its own composition root. I won't use a link-time callback or a function-pointer registration, because a plain extern function declared by the platform is the simplest thing that works.

The common-controls initialization with ICC_STANDARD_CLASSES stays as it is. So does the null check on commandLine, which becomes the same empty-string fallback passed to ProgramMain. I should note in a comment that commctrl.h must follow windows.h.

Other work: each exe, including the existing one, needs its own ProgramMain definition. Build files need a look so that this source goes into every exe. A test should check that a build links and that a null command line reaches ProgramMain as "".